The tests reach into the main window through its public member pointers, such as CheaterMENU, RepairMENU, CompareMENU, AboutMENU, GameLIST and SearchTEXT. That ties every test to the window's class layout. If those members stop being public or change type, the tests break. The tests should find controls the way a user-facing harness would, by object name, so the window's internals can change without rewriting them.

Right now this file calls run.main->CheaterMENU->text(), RepairMENU->trigger(), CompareMENU->trigger() and AboutMENU->trigger() directly. Each call assumes the main window exposes those actions as public fields. The sibling test files have the same habit with GameLIST, SearchTEXT, the TEXT labels and more menu actions. So the fix has to reach all of them together, not just this one. I'll look each object up by name with findChild, asking for QAction* for the menu entries. That type matches how they are used: text(), trigger(), and in other files setEnabled() and isChecked().

This depends on every control carrying an objectName equal to its old member name. That probably already holds if the form sets names, but it still needs a check. A missing or misspelled name makes findChild return null, and the test crashes instead of failing cleanly. A small helper that asserts non-null would be nicer, but plain findChild keeps each edit local and readable. Calls like RepairMENU_Click() are methods, not controls, so they stay as they are. The assertions keep their meaning: the cheat entry's text, the disabled wizards never appearing, and the About splash.